Undoing or redoing a Load puts back the character and the file path, but not the character as last loaded or saved. After undoing a Load, the document's "modified" state can be judged against the wrong baseline. Undo and redo of a file-changing step should restore the saved baseline as well as the path, so modified tracking stays correct.

Right now a history step carries two optional strings, fileBefore and fileAfter, and only Load fills them. Undo and redo set m_file from them with value_or, falling back to the current file. Nothing records which character counts as saved. That is why, after undoing or redoing a Load, the modified check probably compares against whatever was saved last instead of the file that step belongs to. I'm replacing the pair of strings with one optional FileChange. It holds pathBefore, pathAfter, savedBefore and savedAfter, so a step either changes the file completely or not at all, and the two paths can never be half set. The Load path in this class snapshots the after state once and uses it both as the step's after and as savedAfter. The before state is used as savedBefore. Ordinary steps and the StepTo test helper now pass a single std::nullopt.

What I haven't wired up here is making undo and redo apply savedBefore and savedAfter to the document's saved baseline. That depends on where the modified state lives, and it still needs a look. A test should undo and redo a Load and check both the file path and the modified flag.